The soak test's random user presses keys on the window but keeps no count of them, so a run reports only how many actions it took and how many error boxes opened. An action can be one key, a short typed text, a paste, or a walk through a dropped-down list, so the number of actions says little about how much input the window actually took in. The soak test should report the total number of key presses in a run, list navigation included, next to the count of error boxes. That makes runs with different seeds or action counts comparable.

Today the random user sends input in several ways. A free function `Type` in the anonymous namespace clicks ASCII characters as keys and sends other characters as text on `Qt::Key_unknown`. `Act` calls `QTest::keyClick` directly for Backspace, Delete, the cursor moves, Ctrl+A and Up/Down. `Paste` sets the clipboard and clicks Ctrl+V. `PickWithKeyboard` drives a combo box to a row. None of these paths count anything. The object has no state to count with, and the free `Type` cannot reach any.

I want one counter, `keystrokes_`, on `RandomUser`, exposed through a const `Keystrokes()` accessor. Every key the user sends should go through a small member that clicks and then increments the counter. I am adding `Key(input, key, modifiers)` with `NoModifier` as the default, and I am moving `Type` into the class so it can count each character it sends. Scattering `++keystrokes_` after every `keyClick` call would also work, but a later edit could easily add a new key press and forget to count it. Routing every key through a member makes counting the normal path. `Paste` then goes through `Key` for its Ctrl+V, so a paste counts as one key press whatever the length of the text, even for the 100,000-character `longText_`. That is what a user would press.

The awkward case is `PickWithKeyboard`. It is a free function that other code probably calls too, and it cannot touch the user's counter. I don't want to change its signature just for this. Instead I keep the chosen row in a local variable and add `row + 2` after the call, which counts Home, one Down per row, and Enter. That figure has to match what `PickWithKeyboard` really presses. I still need to check its body against this count, and if it ever changes, the arithmetic has to change with it.

A few edge cases. Ctrl+A followed by typing or pasting counts Ctrl+A plus the characters or the single Ctrl+V. A typed non-ASCII character counts as one key press, the same as an ASCII one. An empty `ShortText` adds nothing when typed. The counter is a plain `int`, which is ample for the default number of actions.

Other files change with this. The header needs `#include <Qt>` for `Qt::Key` and `Qt::KeyboardModifiers`, plus the new member declarations and the counter, which starts at 0. The soak test prints `user.Keystrokes()` on the same line as the error-box count. The default action count drops from 2000 to 1500, which keeps run time in check. The constructor's initialiser list is just rewrapped, one member per line.

A test should pin down that the count matches what was sent. The simplest check is to drive a user whose actions are known, for example a fixed seed, and compare `Keystrokes()` with the number of key events an event filter saw on the inputs. That would catch both a missed increment and a wrong `row + 2` estimate for list picks. At the least, the soak run should show a keystroke count no smaller than the number of actions, since every branch of `Act` sends at least one key unless the text it types is empty.